The source doesn't match the project's formatting style. In the main window, the includes are out of alphabetical order, and the mouse-dispatch lambdas for the Level and Compass4 boxes pack each if/else branch onto one line. Other files drift the same way. The code should look the way the formatter would leave it, so that later edits produce clean, behaviour-only differences and reviews don't get buried in whitespace noise.

At the moment `MainWindow::attach` wires `onMouse` for the "Level" and "Compass4" boxes. It does this with lambdas that wrap an `event` call and pick the down, move or up handler from `kind`: 0 means down, 1 means move, and anything else means up. Each branch sits on the same line as its condition, which the formatter rejects. The include block also breaks order, because "core/game.h" comes after "qt/message_view.h". The fix is purely mechanical. I move the include into its sorted place between "app/commands.h" and "movement/movement.h", and I put each branch body on its own line under its `if`/`else if`/`else`. Both lambdas keep their captures and their handler calls exactly as they are.

I'm not adding braces or rewriting the dispatch as a switch. Either would be a real edit rather than what the formatter produces, and the aim is no behaviour change at all. The tests get the same treatment: sorted includes and expanded one-line helpers, plus a clang-format off guard around a table that should stay hand-aligned. No new test is needed. The existing input tests cover the down/move/up paths and should pass unchanged.